When a scene has more than one world node, exporting it to a map quietly merges them. Only the first node's text and key/value pairs go into worldspawn, and every other node's pairs and text are dropped. The export should refuse instead. It should name both world nodes and tell the user to delete one, so no world data is lost without notice.

Today prepareWorld falls back to a bare worldspawn when there are no world nodes. Otherwise it runs prepare on the first node, then loops over the rest and adds only their exportedBrushes, each checked through forms.add, to written.edit.brushes. The brushes survive, but every later node's pairs and text disappear, and the user is not told. A map has a single worldspawn, so no merge of two nodes' pairs and text can be correct. One could merge the pairs, but conflicting keys would still need an arbitrary winner. Failing is more honest.

I'll check worlds.size() > 1 first. The error names worlds[0] and worlds[1] via nodeLabel and asks the user to delete one. The single-world case goes straight to prepare, and the empty case keeps its default. Callers probably already surface error, but that needs a look. A test should pin three cases: two world nodes fail with both labels in the message, one world exports as before, and none yields the empty worldspawn.